The grid's Excel export and printing have no tests, so nothing shows that they produce what users and other programs expect. The export should write an .xls with one sheet named "ResultSheet" and all columns, hidden ones included. ISBN-like columns must stay text, plain amounts must be numbers, and the file must open in readers other than our own. Printing should show a landscape preview, then the printer dialog, and print in the orientation chosen there, without hidden columns. Fixed-layout label sheets should print straight away at the label printer's resolution.

The grid tests cover check columns, listing and in-place edits, but not the two actions users rely on to get data out of the grid: the .xls download and printing. Label sheets drawn through the printing helpers are untested too. Whether the output is right depends on what other programs make of it, so I want tests that read the results back, not tests that only check a function returns true.

I build one fixture the way an order list sets up its grid. It has a check column, a "no" column filled in by endListing(1), an ISBN column marked as text through setTextColumns({2}), a right-aligned price column and a hidden key column 5. The rows have Korean titles, a title with "&" and angle brackets, a decimal amount and "1,000". These cover the cases most likely to go wrong: leading zeros in ISBNs, markup characters, non-ASCII text, and a grouped number that should stay text rather than be coerced. Row 1 is checked so the check column holds state, but column A should still carry no text in the file.

For export I script the file dialog. A cancelled dialog must make exportXls() return false, show no message and write nothing. A bare name gets ".xls" appended and ends with the message "엑셀다운로드 완료". A name that already has an extension, like "list.dat", is kept as chosen. I read the file three ways. First with freexl directly, to check the sheet name, the 4×6 dimensions and the cell types: SST text for ISBNs and a double 12500.75. Then through SheetReader, to compare every cell with titles first and the hidden idx column included, and to see firstCol() of 2 and colCount() of 5 because column A is empty. SheetReader sits on freexl, and its .xls path now validates records before handing the file over, so a mistake shared by writer and reader could slip past both. So I add an independent check through python3's xlrd, which dumps cell types and values as JSON. That pins text as type 1, numbers as type 2 and the empty check cell as type 0.

For printing I use a scripted printing environment that answers the preview and setup dialogs and captures jobs as PDFs. Declining the preview must return false before any setup dialog appears. Declining the setup dialog must also return false, so after two refusals there are no jobs and exactly one setup dialog. A full run records the "Print overview" preview in landscape. The PDF text holds visible values from every row but not "idx", and the rendered page is wider than it is tall. When the printer dialog switches to portrait, that orientation must be what gets printed. The next preview must still start in landscape, so the choice does not leak into later previews.

Label sheets go through Printing::printSheet. They must produce one job with no preview, and the text drawn with Printing::textOut must be in the PDF. To pin down geometry I render the same page to an image with renderSheet and look for ink in bands of device rows at 203 dpi. A 35 pt bold line drawn from y 1 should land above row 100, an 18 pt line from y 100 should land before about 155, and nothing should appear from 160 to 400. That catches wrong resolution scaling and text drawn from its baseline instead of its top.

The new tests need freexl, QProcess, JSON and painter headers, plus the printing headers. The scripted printing helper has to exist alongside the scripted dialogs, and python3 with xlrd has to be available wherever the tests run. I save the rendered images to the temp directory so a failure can be inspected by eye.